Sorting a shell list by column is slow in large folders. Each comparison during the sort follows the item to its data and then to its relative ID list, and those lookups miss the cache often enough to cost more than the folder's comparisons do. Callers should be able to sort on compact keys they build themselves and then hand the item list a finished order to adopt. The list should refuse an order that does not hold each of its own items exactly once, leaving itself untouched in that case. Selection and persistent indexes must survive the reorder as they do after a sort.

Today TListItems::Sort stable-sorts m_items in place with the caller's comparator. Around that it announces, emits layoutAboutToBeChanged, renumbers the items and remaps persistent indexes through a snapshot taken before the sort. The shell list's SortList hands its comparator to this, and every call dereferences both items, fetches their data and then each one's relative list. That pointer chasing is the cost. The shell list wants to sort its own small array pairing each relative list with its item, then apply the result. So I need an entry point that accepts a finished order.

I split Sort into two steps: collecting pointers and sorting them, then a new bool Arrange(order) that does the layout work. Sort becomes a thin caller of Arrange, so there is a single path that emits signals and remaps persistent indexes, not two copies of it. Arrange validates before touching anything. The size must match m_items. Each entry must be non-null and have m_owner equal to this, and a seen vector indexed by m_index rejects duplicates. Any failure returns false with no signals emitted. A list with fewer than two items returns true without emitting. To rebuild, I move each unique_ptr out of m_items at the entry's old m_index into a fresh vector. The before snapshot still maps old rows to new ones after Renumber.

The shell list loses CompareItems and probably calls Arrange with its sorted keys, so the header needs the new declaration. A test should check that three cases are rejected: an order that is too short, one with a duplicate, and one containing another list's item. Each must leave the captions unchanged. A full reversal should be accepted, and afterwards the selected item and its row selection should still agree.